When a network change is sent to the printer, the engine reads the IP, mask and gateway text without checking it against any address rules. It only refuses an IP whose last number is 0 or 255. A malformed or inconsistent mask or gateway goes out unchecked. A gateway outside the printer's subnet goes out silently too, and that can leave the printer unreachable. The engine should refuse addresses that break the rules and say which field is wrong. For a gateway outside the subnet, it should ask, send or refuse, according to what the caller wants. Nothing should be sent when a value is refused.

Today runChange turns ipText, maskText and gatewayText into bytes with readDottedText. In a non-manual change it refuses an IP whose fourth number is 0 or 255, showing the IpAddressRange message and returning RefusedIp. Mask and gateway are taken as read. The command line has been covering part of this by parsing each option strictly, but the dialog path gets no such check. Nothing compares the gateway with the subnet that the IP and mask define. A user who mistypes the gateway ends up with a printer that cannot route, and the first sign of it is after the restart.

The address rules already live in one place: checkNetworkAddresses in the network address rules header, which gives back an AddressRuleCheck. I'll call it once at the start, take ip, mask and gateway from its result, and drop readDottedText here. That is better than adding more local checks beside the last-number test, because the dialog and the command line can then refuse for the same reasons with the same words. Ordering needs care. An IP problem from the rules is reported first. Next comes the existing 0/255 check, which needs a readable IP to look at. After that come mask or gateway problems. So a bad IP is named before the range rule, and the old RefusedIp message stays in place for an IP that is well formed but has a bad last number. A small refuse lambda prints the text and fills in outcome and refusedField, so the early returns stay short.

The gateway-outside-subnet case is a judgement call, not an outright error, so the request now carries a policy: Ask, Send or Refuse, with Ask as the default. I check it after the port is validated and before encoding, so nothing is built or sent when it is refused. Under Ask, the prompter shows the rules' gateway text along with a "send anyway" line, using YesNoDefaultNo. Anything other than Yes returns RefusedGateway. The caption is needed earlier for that prompt, so I move its definition up and the confirm prompt below reuses it unchanged.

Elsewhere, the result gets refusedField and two new outcomes, RefusedAddress and RefusedGateway. The command line has to treat them as refusals. It now checks the rules itself, names the option, and passes a gateway outside the subnet on with the Send policy only after an explicit --gateway-outside-subnet flag, so the engine never asks a question on a terminal.

Tests should pin down the following. A malformed IP gives RefusedAddress on Ip and not RefusedIp. A valid IP ending in 0 still gives RefusedIp. A bad mask or gateway is reported with the right field. For an outside gateway, Refuse gives RefusedGateway, Ask answered No (or left at the default) gives RefusedGateway with no record sent, Ask answered Yes continues to the normal confirmation, and Send goes through without any extra prompt. In every refusal case, no channel should be opened.